Leaving a changed map loses or mixes up the user's intent. The save question offers only Yes or No, so a user cannot back out. Answering No looks to the caller the same as a failed save. Cancelling the name dialog still counts as a finished save. Also, a name that cannot become a folder is accepted without any word, and some failures pass silently: a browser that does not start, or a saved map that cannot be opened. The user should get Save, Don't save and Cancel, a clear reason for each refusal or failure, and a chance to correct a bad name.

Today `SaveQuestion` asks message 117 as a Yes/No and saves on Yes. It returns false both when the user answers No and when the save is not done, so a caller cannot tell "leave without saving" from "something went wrong". `SaveAsNew` returns true when the name dialog is cancelled, which the caller also cannot tell apart from a real save. `SaveShownStateOver` returns nothing. In the implementation, the name from `CSaveDlg` goes straight through `CleanStateName` with no check. After the browser hand-off, only the write-back is reported, not whether the browser started.

I want `SaveQuestion` to mean one thing: true means the map may be left, either because it was saved or because the user chose Don't save. False means the caller keeps the window and the map as they are, because the user cancelled, also in the name dialog, or the save failed. For that I give `SaveAsNew` an optional `cancelled` out-parameter that defaults to null. Existing callers keep compiling, and `SaveQuestion` can still see the cancel while `SaveAsNew` keeps returning true for it. `SaveShownStateOver` returns bool so its failure can also stop the window from closing. I move the name prompt into `AskNameForNewState`, which loops: it checks the cleaned name with `CheckStateName` against the store's root folder, shows the reason, and reopens the dialog with what the user typed. `ReportHandOff` warns only when a browser list path exists but the start failed. I also add a `ReportOpenFailure` override for maps that cannot be opened. Its body and its base declaration still need a look.

The tests should cover four things. Cancelling at the question or at the name dialog keeps the window open. Don't save lets it close. An invalid name brings the dialog back with a warning. A browser that fails to start produces exactly one warning, and a browser that is not installed produces none. The test helper needs a way to cancel the save dialog.